When the JSON screen rewrites an integer beyond the int64 range, or a number whose exponent has more than nine significant digits, the framework's parser can still read the rewritten text as a different double than the text stands for. For example, 24089154938208864257 does not come back as the same value std::strtod gives. Every rewritten number should read back as exactly the double its original text stands for.

Today appendReadableForm handles numbers that overflow the reader. It writes the same digits as one digit, a point, the rest of the digits, and an exponent clamped to ±999. This avoids the overflow, but every digit is kept. The reader then keeps only its first 18 digits and rounds those to a double. Where the dropped digits would carry the value past a point halfway between two doubles, the result is a neighbour of the right double, not the right one. Numbers that valueMisreadByTheReader catches already get the shortest form of their true double. So the fix is to send the overflow cases down that same path, instead of adding rounding logic to appendReadableForm.

The misread check then only needs to say whether a number may be misread, so it becomes a bool, mayBeMisreadByTheReader. One writer produces every rewrite. It must still end the form where the number ended, so that a trailing 'e' or digit cannot join it. It must keep a leading minus, so -0 stays -0, and values out of range still become infinity or zero. The doc comment should fold the three rewrite rules into one. A test should parse text such as 24089154938208864257 written as a plain integer, with a fraction, with a shifted exponent, and with an exponent of many digits. It should compare each result to std::strtod.